The register senders on the link worker read each bound control's binding members (register type, register number, mask, the grid's register list, the check box's valueT, the button's glyphName and so on) directly from the controls. That only holds if nothing changes those members while the worker runs. The layout editor, however, can change them while the link is live, so the worker can race with the GUI thread. Editing bindings during a live session should be possible, and the senders should always see a consistent copy.

Today the binding-key table gives each key a toView hook. ViewBindingKeys walks a kind's keys on the worker and copies the live members straight into a ControlView. The spin edit's maximum is the exception: it is taken from its published copy. BoardBinding::View then adds the check box's valueT and the button's glyphName by hand through dynamic_cast. All of this relies on the assumption, written in the header comments, that binding members stay fixed while the worker runs. The layout editor breaks that assumption.

I want the controls to publish their binding the same way they already publish text, checked state and visibility. I will split the binding fields of ControlView into a BindingMembers base. Each register-bound control class, starting with TGPButton, will implement a PublishedBinding interface. The per-key hook becomes publish(BindingMembers&, const TComponent&), and the GUI thread uses it to fill a fresh BindingMembers. PublishBinding(TComponent&) runs every key of the control's kind, adds valueT and glyphName, and hands the result to the control, replacing the earlier copy. Every binding key's set but the maximum's calls PublishBinding, so both the loader and the editor republish automatically. The maximum key gets a nullptr publish because the control already publishes its maximum, and View reads PubMaxValue in the spin-edit case. I considered locking the controls while the worker reads, but that would slow the GUI and add contention. A published copy fits the existing threading rules.

The edge cases follow from this. Anyone who writes valueT or glyphName other than through a key has to call PublishBinding afterwards, and I need to check the editor and the loader for such writes. Controls that are not PublishedBinding return early. The comments in ControlView, the senders' header and BoardBinding need updating. Tests should check that after a key's set, PubBinding reflects the new value. They should also check that valueT and glyphName appear only after a publish, and that members belonging to other kinds stay at 0 or empty.